The simulator always cuts payload frames to the largest jumbo datagram, 8972 bytes of UDP payload. On a network with a standard 1500-byte MTU, every frame then gets IP-fragmented. That is unlike what real senders do, and it hides receiver behaviour with ordinary-sized frames. I want to choose the UDP payload size of each frame on the command line, for example 1472 to fit an MTU of 1500, anywhere from 64 up to the current maximum. Sizes out of range, and sizes too small for the leader, must be refused with a clear message. The option does not apply to replaying a capture.

Today SampleFrames derives m_unitsPerFrame from the fixed kMaxPayloadDataBytes (8932) divided by bytesPerPixel. Every full payload frame is therefore as large as a jumbo datagram allows. I plan to add a packetSize field to SampleLayout that defaults to kMaxFrameSize, so existing callers keep today's frame sizes. The units per frame then become (packetSize − kPayloadFrameOverhead) / bytesPerPixel, where the overhead is the PLEXO header plus the SOREL payload header (32 + 8 = 40). A full frame then fills the packet up to the last whole pixel. I am not letting a pixel straddle two frames, because receivers place pixels per frame. Leader and trailer build as before, though they must still fit.

Validation belongs in the constructor, so the CLI check (which already constructs a SampleFrames) and direct users get the same errors. There are three checks. The packet size must lie between kMinPacketSize (64) and kMaxFrameSize. The leader, meaning the PLEXO header plus the SOREL leader plus the Basic Image Info when extendedInfo is set, must fit; the tests expect 67 to fail and 68 to pass with the extended info. There must also be room for at least one pixel after the overhead. With a floor of 64 there are 24 data bytes, three doubles, so the pixel check is mostly defensive. I run these checks before the frame count. The existing 65535-frame limit still catches small packets with large images, for example 64 bytes with 1024×768 doubles. The CLI must copy extendedInfo into the layout so the leader check sees it, and must reject --packet-size together with --replay.

The tests should pin down units per frame and frame counts for several sizes, including 1472 with Int16 giving 716 units. They should check that every full frame of a small sample is exactly packetSize bytes and that the pixel pattern survives. They should cover out-of-range sizes and the 67/68 leader bound. A receiver test should confirm that 1472-byte frames still assemble the same image when they arrive out of order.